The program's window title "Quil OS" is typed out as a literal in more than one screen, at least the home menu and the channel screen. Renaming the program means hunting down each copy. The title should be defined once, so every screen's caption stays the same.

Today HomeMenu's constructor calls SetCaption("Quil OS"), and ChannelScreen does the same with its own copy of the string. Nothing ties the two together, so a rename could change one screen's title and miss the other. The catalogue namespace already holds the program-wide facts about games, and its comment says rows are kept in one place so a game is renamed in that row alone. The program name fits that same pattern, so I want to keep it there as an inline constexpr string rather than in a new header.

The home menu then includes the catalogue header in place of home/MenuGeometry.h, and I need to check that nothing in this file still relies on the geometry header before dropping it. The same literal may appear in other screens too, so I will search for it. A test should check that both screens have the caption "Quil OS".